While the background fill downloads its monthly history files, the progress line only says which file and month it is on, such as "履歴ファイル 14/60 (2024-03)". It never says how long is left. The file stage can be long, and the user has no idea how long the whole fill will take until the day-by-day stage begins. The progress line should show the usual "残り約 N 分" estimate during the file stage too. The estimate should cover the files still to come and the days those files will leave behind, and it should stay sensible as the run moves from files to days.

At present, FillPace learns only from day steps. observe() records each day of prices or disclosures: the requests it took and the seconds since the previous step, with blocked time subtracted. minutesLeft() returns -1 until the first day step is seen. After that it multiplies the prices left and filings left by each phase's measured seconds per day. It then subtracts the part of the current day already spent, capped at one day, and adds any wait still running. Because the file stage comes before any day step, nothing is ever fed to FillPace during it, so minutesLeft stays at -1. BackgroundFill's snapshot only asks for an estimate when state.total > 0 in any case.

I will give FillPace a second stream of observations, observeFiles(). It takes the file step that the refresh now reports as a whole step instead of a separate done, total and month. It keeps its own m_files phase, with every file counted as one "day" made of one request. That way Phase::secondsPerRequest can be reused, with m_priceGap as the floor before any file has been timed.

The first file step has to only start the clock. It carries the count of files already read by earlier runs, so treating the jump from nothing to that count as one file's time would make the estimate wrong. I will also time a step only when done advances by exactly one. Any other jump just moves the clock forward without adding a sample. The "time since the last step, minus blocked time" expression now appears in several places, so I will move it into sinceLast().

The files and the days share m_lastSeconds and m_lastBlocked. This is right, because the first day step then measures from the last file step. It does mean m_seen has to be kept separate from m_filesSeen. I considered folding files into the prices phase, but file downloads and day requests run at quite different speeds, and that would blur both estimates.

During the file stage, minutesLeft must predict the days still to come. The file step will carry pricesAfter and filingsAfter, which are the days the files will not cover. BulkFill's readBefore and its depth counts are probably what feed those numbers, and that still needs a look. Once m_seen is true, the day step's own counts take over and filesLeft becomes zero. When no day has been timed yet, secondsPerDay() falls back on the phases' floors: gap times requests per day, with filings borrowing the price speed as they already do. The "already under way" discount is clamped to one file while files remain, and to one day otherwise.

On the BackgroundFill side, the snapshot must also ask for an estimate when files.total > 0. The progress text appends the time left to the file line as well, through a shared timeLeft helper. It also keeps showing the file line, clamped with min(done+1, total), until the first day step counts the days, so the line does not flash "株価 0/0". The old tests of FillLine and FillRun that live alongside MainWindow are being moved out of that file. The new tests should pin down several things. Before any step the result is -1. The first file step alone gives only a floor-based estimate. Steady file timings plus pricesAfter and filingsAfter give about the right total. A jump larger than one file adds no sample. Time blocked by a wait is excluded. And once the first day step arrives, the estimate continues without a spike.